The action editing dialog ties an action's duration to its end date, but nothing checks that link. The dialog tests only confirm that each dialog opens focused and closes on Escape. Two behaviours need coverage. First, typing a duration and tabbing out of the field should move the end date to match. Second, picking an end date before the start date should be refused with a clear message and should reset the fields. Saving with a duration should also give the action a date. Without a test, a change to the date handling could break planning without anyone noticing.

The dialog tests have a few tools already. WhileDialogShows runs an action and hands me the dialog it opens. ScriptedUI records what the user is asked in `ui.asked`. PressUntilClosed sends keys until the dialog goes away. The existing test uses these only to look at each dialog and escape it. I want a test that edits a real VTask through `task->Edit()`. It should drive the duration field and the end picker, then check both what the dialog shows and what is stored on the task once it closes.

To reach the controls I need a small recursive helper. It walks `GetChildren()` and collects every child of a given class, including nested ones, in the order the children are listed. I take that order to be tab order. From the results I take the last text control as the duration field and the second date picker as the end. Those positions are assumptions about the dialog's layout. The test asserts at least three text controls and exactly two pickers first, so a change in layout fails loudly instead of poking the wrong field.

The end date probably updates when the duration field loses focus, so a plain SetValue would not trigger it. I type "5" with wxUIActionSimulator and press Tab, which sends real focus events. Focus changes are processed asynchronously, so I also need a settle helper. It yields and sleeps 10 ms at a time, up to 200 times, which is about two seconds. The start is 2026-12-07, a Monday, so a five-day span ends on Friday 2026-12-11 either way. The test therefore does not depend on whether weekends are counted. The simulator cannot reliably drive a native date picker. Instead I set the value myself and process a wxDateEvent with wxEVT_DATE_CHANGED, which is the event the picker sends on a user's choice. That needs wx/datectrl.h and wx/dateevt.h.

For the refusal, I pick 2026-12-01. I expect exactly one question whose text is "End date must be later than the start date.". After it, the end goes back to the start date and the duration goes back to "1"; it does not return to the five-day value. That reset is the behaviour I want to pin down. The ASSERTs inside the lambda only return from the lambda, and WhileDialogShows probably reports that as a failure rather than hanging, but that still needs a look.

After I press Return, the test should show that `Edit()` reports a change and that `task->duration` is 1. It should also show that `startDate` is still 2026-12-07 and that the NO_DATE flag is cleared, because giving a duration dates the action. The initial end must read 2026-12-07 as well, which confirms that an undated action's end starts at its start.